Corpus meta parameter lines (the `--@ ` lines) can only hold quoted strings, decimals and integers, so a query whose parameter should be a date gets a string or an integer and binds the wrong type. Corpus entries need a way to declare date parameters, and a malformed date should fail loudly instead of slipping through silently.

Right now readCorpus classifies a meta parameter value by its shape alone. A leading single quote makes it a string (outer quotes stripped, doubled quotes collapsed), a value containing a dot becomes a double through toDouble, and anything else goes through toLongLong. Something like 2024-01-15 has no quote and no dot, so it falls into the integer branch and toLongLong probably yields 0. Quoting it instead gives a QString, which is not the same type as a date when bound. Guessing dates from their shape would be fragile, so I'm adding an explicit "date " prefix, parsing the rest with QDate::fromString using Qt::ISODate, and storing the QDate in params. That check has to come before the integer fallback.

An unparseable date throws std::runtime_error that includes the offending line, because a silent invalid QDate would just move the confusion into query results. The other branches stay lenient as they are, and I'll brace them all for consistency. I need to add the QDate include. A test should cover a valid ISO date giving a QDate param, a bad date throwing, and a quoted string beginning with "date " still being a string.